Creating the server database with --create-server-database should refuse a PostgreSQL database whose text is not kept in UTF-8, such as SQL_ASCII. Today nothing pins this down, so names like 山田 and the stored patterns could be read back wrongly from such a database.

The test first runs --create-server-database against the test server and expects exit code 0. It runs it a second time and expects 1, probably because the tables are already there. What it never covers is a fresh, empty database that keeps its text in another encoding. In such a database the Japanese values and the patterns would come back differently. That goes alongside the file-side check, where inspectDatabaseFile now turns away a copy that is not UTF-8. I still need to look at the command's server path and make sure it checks the server encoding before it creates anything.

For the test, I take the database name from the server string: the part after the third slash, before any '?'. I create a sibling database named with an "_ascii" suffix. It uses ENCODING 'SQL_ASCII' with C collation and ctype, and it needs TEMPLATE template0, because the default template carries its own encoding and locale. I point the command at it by replacing the name in the connection string. One caveat is that the replace also changes any other occurrence of the name, such as a user with the same name, so the test server string may need a look. The command must return 1 here. Since the database is empty, the encoding is the only reason left for it to fail. Afterwards the test drops the database so that reruns start clean.